The UI tests for the search dialog, the policy editor, the connection editor, the payment-method editor and the input helpers check focus by asking a widget's hasFocus(). That answer depends on the window being active. Under some test environments the top-level window never becomes active, so these checks fail even when the right widget holds the focus inside its window. The tests should check where focus really sits in the widget's own window, consistently across all suites, so they pass or fail on behaviour and not on whether the window is active.

Right now each test checks focus through QWidget::hasFocus(). In Qt that is true only when the widget is the application's focus widget, so it also depends on whether the window is active. On a headless or offscreen platform, or when another window grabs activation, a dialog can set focus on the intended child correctly and the assertion still fails. The cause is the environment, not the code under test. The many call sites across several suites (PruebaBuscar, EdicionPolitica, ValidacionPolitica, the connection and payment-method tests, the Entrada tests) all share this weakness.

I want one shared helper header, Foco.h, in the test namespace sx::test. It holds ConFoco, which says whether the widget is where its own window's focus sits, and SinFoco for the opposite case. Each suite includes the header and swaps hasFocus() for ConFoco(...). Some files already have the namespace in scope, and Entrada needs explicit using declarations. I could instead force window activation in each fixture, but that is platform-dependent and spread out. Comparing against the window's remembered focus child is probably exact and does not care about activation.

One edge case matters. EnviarTabWithoutFocusWidgetDoesNothing deactivates the window and clears the application focus widget. An inactive window can still remember a focus child, and with the new helper that child would count as focused. So that test also has to clear ventana.focusWidget(), assert it is null both before and after sending Tab, and check a and b with SinFoco rather than negating ConFoco. Where an ASSERT or EXPECT carries a streamed message, such as the tab index or k.foco, the message stays attached. The findChild call passed to ConFoco may return null, so the helper should probably treat null as not focused rather than crash.

The tests should keep asserting exactly the same focus destinations as before: the first match after showing and searching, the text box after an empty search, the tabbed grid, the offending field after a refused save, and the Enter-driven field order. The only difference is that these checks stop depending on window activation.